Two small problems in the editor forms. When a field fails validation, the warning names only the field, so it is ambiguous when several fields share a caption. Also, after an existing record is edited and saved, the list re-finds the row by its name. The name may have changed, or may partially match another row, so the grid can land on the wrong record. The warning should be able to name a context before the field, and an edited record should be found again reliably.

Today each Check carries a box, a term and a unit. eNAMEPropertiesChange builds the failure text from requestText(49, fieldCaption(term, unit)) alone, so there is no way to say which group a field belongs to. I'll give Check an optional prefixTerm, defaulting to -1 so existing checks are untouched. When it is set, its i18n term is put before the caption with ", " between. The message must not change when it is unset.

In afterSave, the list is reopened and locate uses nameColumn with a case-insensitive partial-key match. For an edit, m_key already identifies the row exactly, so locating by keyColumn is the better choice there. I don't want to change every editor at once, so ListTarget gets a locateEditedByKey flag, off by default. New records still go by name, because m_key may not be meaningful yet when m_new is true. A test should check both message forms, and that an edited row whose name prefix-matches another row is still the one selected.